The tiling path's choice of clones past a contig end relies only on absolute fresh-band counts against a library-wide junk level. This gets two cases wrong. A buried clone that covers all of the outermost path clone, with only a few fresh bands, is never chosen, even though the path clone adds nothing beyond it. Two clones lying inside the outermost clone can also confirm each other through bands that clone lost, and wrongly extend the path. Judge each candidate against what the outermost clone would add in its place, and ease the outward-distance threshold from 6 band units to 5.

Today `beyondEnd` collects the fresh bands of each open clone near the end. It finds the largest number it shares with another open clone (`most`) and measures `gap`, how far its inner end lies outward of the path's outermost clone at that end. The allowance starts at `mostJunk`. It drops by a quarter when `gap >= OUTWARD_GAP` (now 6) and rises by a quarter when `gap <= 0`. The clone counts when it shares at least `leastBeyond` bands with a positive gap, or when its fresh count exceeds the allowance. Both tests are absolute. Neither asks how the candidate compares with the clone it would stand beside or replace.

That is where it fails. Take a buried clone drawn over the whole of A with 3 fresh bands. It sits below the 4-band junk level, so it is skipped, although A, in its place, would keep no fresh bands at all. The candidate clearly reaches further. The opposite error comes from shared bands. Two clones lying inside A can share bands that A itself lost, and the `most >= leastBeyond` rule accepts them even though A reaches well past both.

My plan is a relative measure. I temporarily put the candidate on the path and take A off it, then count A's fresh bands with `freshBands`. That count is what A reaches past the candidate. The candidate's own fresh count is what it reaches past A. Both sets carry the same chance of junk, so the difference, a lead, says which clone really extends further. A lead of at least 2 admits the clone whatever the absolute allowance says. For the shared-bands rule, I also require that the lead is no worse than -2. A clone that trails A by more than that lies inside A, and its shared bands are probably ones A lost. I considered only tuning `mostJunk` or the gap quarter-steps, but no threshold on the candidate alone can see the covering case.

The helper has to flip `onPath` on `c` and restore it. `beyondEnd` already takes `ContigTiles&`, so that fits, but the restore must happen on every path. Exceptions are probably not a concern here. The outer index is `endIndex` or `taken.back()`, and I need it as an index now, not just a tile reference. The candidate comes from the open set and is never on the path, so the swap does not touch a clone that is on the path twice. The extra `freshBands` call runs once per candidate per round, which is probably cheap at these sizes. `OUTWARD_GAP` moves to 5 alongside this. The header comment of `beyondEnd` and the user-facing description elsewhere need to state the lead rule, the trail limit and the new 5.

Edge cases follow the existing fixtures. With `junky4`, Out4 spanning 2 to 16 has 4 fresh bands while A keeps 3 (12 to 14). That is a lead of 1, so it stays out. Out4 to 14 or 15 joins through the gap rule. Long at -5 with its inner end at 11 joins up to 19 but not at 20. That clone's inner end moved from 20 to 11 because the old setup would now pass through the lead. Over, from -3 to 20 with 3 fresh bands, leads by 3 and replaces A.

The tests should pin those cases down. They should also pin the two buried clones inside A that share bands 3 and 4. A keeps 7 bands past either of them, so they no longer confirm each other and the path stays "A B/5 C/5 D/5 E/5". The existing Near/Near2 cases must still hold.